The active APPLY/DEFAULT command is currently kept inside the shared page-choice state. That state is also touched by pages, curve editors and the transfer engine, so page choice and command highlighting are tangled. Command highlighting should be tracked on its own, apart from page choice, and buttons should still light up correctly while a send runs.

Right now `PageState` holds `currentPage`, `previousPage`, `activeCommand`, a `pageButtonPressed` flag and the curve-editor fields. It is shared by the window, the pages, the editors and the transfer engine. `recordButtonPress` writes `pages.activeCommand` when APPLY or DEFAULT is pressed, and `pictureFor` reads it back to pick the highlighted picture. So a struct meant for page choice also carries which command's send is running. The send tests set `pages.activeCommand` directly before sending, which couples the engine's tests to a button concern.

I'll take `activeCommand` out of `PageState` and pass it to `recordButtonPress` (by reference) and `pictureFor` (by value) as its own `std::uint32_t`, one of `Command`. `ButtonContext` gets a reference next to `pages` so `PictureButton` can forward it. I'm also dropping `pageButtonPressed`, but I'll probably need to check whether anything still reads it. Page buttons keep highlighting by `currentPage`. Test rigs must own an `activeCommand` and wire it into `ButtonContext`. The send tests should no longer depend on the command field, and should check that edits made during a send don't go out with it.